Changing many items of a large open key is slower and uses more memory than it should. Every item set or removed records what was read of it for the checked close, and each record keeps its own copy of the name and of the value read, so a key with many items costs two separate string copies per changed item. An allocation failure while recording can also leave things half done: a record kept for a change that never happened, or records lost after opening. Recording should be cheap for large keys and leave everything unchanged when it fails. Checked-close conflict detection must behave as before.

Today every change to an item that is still as read goes through NoteRead. It builds a ReadNote holding two CStrings, the name and the value read plus bRead, and pushes it onto m_arRead. SetItem, RemoveItem and OpenKeyImpl all feed this list. CloseKeyImpl turns it into store::ReadView entries for FindConflicts, and those only need string views. So each note costs at least two heap strings, and the vector grows on its own schedule. When a caller changes every item of a large key, that adds up to many small allocations, with the strings moved around as the vector grows.

The fix is to keep all noted names and values one after another in a single std::string, m_strReadText. Each ReadNote then holds only offsets and sizes (nameAt, nameSize, readAt, readSize) plus bRead, which makes it trivially copyable. CloseKeyImpl builds its views with substr on that text. A note with bRead 0 gets readSize 0 and readAt at the end of its name, so the substr stays in range. I could have kept CStrings and only reserved the vector, but that still allocates per note. The text buffer grows geometrically and copies each byte about once. ClearKeyData has to clear the text as well as m_arRead.

I also want each append to change nothing if it fails. I'll put the work in a new AddReadNote. It first grows m_arRead, if the vector is full, to max(16, 2 × size). Then it appends the name and value to the text, and truncates the text back if that throws. Last it pushes the note, which cannot throw because room is already reserved and the note is plain data. NoteRead becomes a thin wrapper that takes a string_view name and passes the item's value as a view. Callers now pass the name view they already have, probably the same one used for the lookup, rather than re-reading itemName.

SetItem on an existing unchanged item has an ordering problem. It notes the read and then assigns the value, so if copying the value throws, the note stays while the item is still state 0, and a retry notes it again. I'll build the new CString first, then note, then move it in. In the new-name path, the catch block must also roll the text back to its earlier size, next to the existing m_arRead.resize.

OpenKeyImpl also reuses ReadNote for its stored list, which really needs owned strings while it collects them. I'll give it a local StoredNote with CString name and value. Today the move into m_arRead happens after loaded.kept is set, so a failure there comes too late. I'll copy the stored notes in with AddReadNote before kept is set, and roll both m_arRead and the text back on failure. Then the loaded state is not kept on a failure to copy the notes. The views into StoredNote strings point at the local list, not at m_strReadText, so growing the text cannot leave them dangling. Nothing may hold a view into m_strReadText across an append. CloseKeyImpl only reads from it, so that holds.

Tests should cover these cases. A checked close still reports the same conflicts after setting and removing items, including new names, removed-then-set names, empty names or values, and notes recorded at open for items changed with no key open. Many changes to a large key should still compare correctly. Where allocation failure can be injected: a failing SetItem on an existing item leaves its value, state and notes unchanged; a failing new-name SetItem leaves both m_arRead and the text at their earlier sizes; and a failing open keeps no partial notes.